The fuzz harness for reading message files has grown its own helpers and checks that the rest of the test suite already covers or that test nothing the program does. It carries a private do-nothing deliverer instead of the shared test double, a one-call file-writing helper, a stamp check on a UTF-8 reading the store never uses, and a second lookup check keyed on the file's first bytes. The harness should test only real reading behaviour, reuse the shared test support, and be easier to read and keep in step with the other tests.

Today the harness builds a World with a local NoDelivery class whose start and abort do nothing, and hands it to the Scheduler. For each input it checks every line through the code page, decodes it with CodePage::decode, and runs checkStampTexts on that text, on the text after the date, and also on QString::fromUtf8(line). It writes the input through a small writeFile helper that is called once, builds a MessageStore, and checks that read hands back exactly the readable lines and that find locates the first readable record. Then it parses the first Stamp::StampLength bytes of the whole content as a record and, if that parse is readable and find returns something, checks the due time matches and the line is among the readable ones.

Several of these earn little. The store reads lines through the code page, not as UTF-8, so the fromUtf8 stamp check exercises a decoding the program never applies; dropping it keeps the fuzzer's effort on paths that matter. The head check is mostly a weaker repeat of the find check on readable.first(): when the first line is readable it overlaps it, and when it is not, a readable prefix of the raw bytes is an artificial input rather than something the store sees. The single-use writeFile only hides three lines, so I inline the open, write and close into LLVMFuzzerTestOneInput, closing the file explicitly so the content is flushed before MessageStore opens it.

For the deliverer I would rather use the shared recording double from the test support than keep a private class; it takes the store, and since the harness never makes anything due, nothing should ever be handed to it. I'll note that in a comment next to the member. It is probably used by other tests already, but its constructor and what it does on start still need a look so the harness does not pick up side effects.

Nothing else in this file should change: the readable/unreadable split, the read-order checks, the look-ahead and rewrite checks stay as they are. The fuzzer's assertions about lost lines remain the thing that matters, and it should still run against the existing corpus without new failures. Alongside, the test environment and a few unit tests can be trimmed in the same spirit — inlining userFile into the header, dropping a visitor-stop case and data tables of one and two rows — so the harness and the tests it leans on stay consistent.